The virtual Mac platform that the device tests run against can only fail IOHIDDeviceSetReport/GetReport and the steps of opening. Every other platform call that can fail on a real Mac always succeeds here, so the device code's error paths are never exercised. Those calls are property reads, element matching, device close, the USB interface calls, and the CF creation functions that return NULL when memory runs out. Tests need a way to fail any of these on demand, for a chosen number of calls. They also need a way for a failing allocator to spare the platform's own allocations.

Right now the header exposes two fault mechanisms. ReportAnswers fail SetReport/GetReport. OpenFaults fail the steps of opening, and those faults stay until changed. Everything else behaves as a perfect Mac. IOHIDDeviceGetProperty always answers what was set, and IOHIDDeviceCopyMatchingElements always answers an array. IOHIDDeviceClose always succeeds. GetDeviceReleaseNumber, GetNumEndpoints, ControlRequest, AbortPipe and ClearPipeStallBothEnds only fail through the fixed per-device results such as releaseNumberResult, or through detachment. The CF creators never return NULL. As a result, the client's handling of a missing or wrong-typed property, a failed close, or an out-of-memory CFStringCreateWithCString goes untested.

I want one mechanism rather than one knob per call. A Call enum names each failable call, and a CallFault describes how the call fails. Its fields are a count, which is negative for "until cleared", an IOReturn result for the calls that return one, and for GetProperty an optional key and an optional CF value to answer instead of NULL. Adding more fields to OpenFaults was the alternative the code suggests. But OpenFaults are persistent settings, and what tests need here is "fail the next N calls", plus an observable count of what is left. pendingCallFaults answers that count, with -1 meaning unlimited, so a test can assert that its fault was actually reached.

Scope is the subtle part. Property reads, element matching, close and the interface calls belong to a device, so they are armed on a VirtualDevice. The CF creators belong to no device, so they are armed process-wide. Arming one on the wrong side throws std::invalid_argument rather than silently never firing. A process-wide fault fires on whichever thread calls next, except inside the control API's own builders. Otherwise the test's own setup helpers would eat the fault.

There are edge cases to settle. A failed IOHIDDeviceClose must leave the object open, with no close logged. Releasing the object should then close it, as on a Mac. A GetProperty value is retained while armed. Each answer is kept alive like a real property until unplug, so the device state grows a list of fault answers that unplug releases alongside element values. Faults of one call are consumed in the order they were armed. A failed call has no side effect, so for pipe calls I check the fault before pushing the PipeCall. For the interface calls the fault comes after the detached and null-argument checks, so bad-argument and not-attached answers keep precedence. reset() has to clear process-wide faults too, and device faults go away with unplug. Releases happen outside the mutex.

For allocation failures I add insidePlatformCall(), based on a thread-local depth counter. It lets a test's throwing operator new target only the client's allocations. The platform never throws, and its memory failures are modelled by the NULL faults instead. The counter must stay raised during callbacks into the client, since those are still platform frames from the allocator's point of view.

Tests should cover several things. A key-scoped GetProperty fault must fail only that key, count down, and then answer normally. A wrong-typed value must be answered for every key while live objects rise by exactly one, and drop back on unplug. CopyMatchingElements must answer NULL once and then answer normally. A failed close must leave openCount at 1 with no close logged, and reach zero on release. Each interface call needs its result checked, with nothing logged and nothing written. Process-wide creators must answer NULL. Arming on the wrong side must throw, and reset() must clear everything.